Turning a date into ISO 8601 text is too slow. Every date of every stored item passes through it, and the formatted print it uses costs more than the rest of a put. It should produce exactly the same text as today, zero padding included, but cheaply.

Today ToIso8601 formats the six fields of a LocalDateTime with snprintf into a stack buffer using "%04d-%02d-%02dT%02d:%02d:%02d", then copies that into a std::string. Runtime parsing of the format string is the cost. The output is fixed-width, so I can start from the template "0000-00-00T00:00:00" and write each field's digits backwards from its end position. The zero padding is already in the template, and the separators never change. A small lambda taking the end offset and a digit count keeps it readable. Once nothing else in the file uses <cstdio>, I can drop the include. This matches the hand-written hex in NewUid elsewhere.

The fixed width differs from snprintf outside the normal ranges. A year above 9999 would lose its high digits instead of widening, and a negative field would not print a minus sign. The parsed dates are probably always in range, but that still needs a look. A test should pin identical output for single-digit fields such as year 5 and month 1, and for 9999-12-31T23:59:59.